Layout passes on large charts are slow. Each time a pass moves a loop, the lookup that finds the next line after a given index for an owner reads every line record of the chart. Each of those reads pays for fetching the record, decoding its float field byte by byte and comparing its blank-padded owner key. Many owner keys share the same leading characters, so the comparison usually runs deep before it fails. The wanted outcome is that these record-by-record lookups run noticeably faster, with exactly the same results as before.

Today scanFor walks records 1 to n and calls s.peek(f, i) for each one before passing it to the match predicate. In lookupLineAfter that predicate decodes the leading float with getF32 and then calls keyEquals. keyEquals does a memcmp of the trimmed key followed by a blank check over the rest of the key width. The scan reads every line of the chart, and runs again for every loop a layout pass moves, so the cost per record is what matters.

I want to cut that cost in three places. First, the records sit back to back in the file's memory copy. So I can peek record 1 once and step a pointer by workFileRecordLength(f), instead of peeking each index. When n is zero I must not peek at all, so the pointer stays null and the loop never runs. s.get(f, i) on a match stays as it is, so the selected record and buffer state don't change. Second, I write the float decode as a single OR of four shifted bytes, so the compiler can turn it into one load. In the same change getF32 and its siblings become inline in the header. Third, keys of a chart share their prefixes, so in keyEquals I test the last key byte, and the byte just after it when n < kKeyWidth, before the memcmp. The n > 0 guard already makes k[n - 1] valid. The n < kKeyWidth guard keeps k[n] inside the key.

The early test only rejects; the memcmp and the blank loop still decide every match. The leading-blank path is untouched. Pointer stepping assumes the records are contiguous, and I'm relying on the memory copy being a flat array of fixed-length records.

Tests should pin down that lookupLineAfter finds the same record and sets Found the same way as before. They should cover keys that differ only in the last character, a key followed by a non-blank byte, a key of full width, an empty file, and a match on the last record.